The Stations batch run writes only each station's sheet and summary beside the report. Anyone preparing inputs for CREAMS, LEACHM or MACRO must then open each station and export its model files one at a time. I want to choose, per run, which model files every station also gets, written as NAME.ending beside the report, with only the ticked ones produced. Today the menu action asks for the table at once, so there is no moment to make that choice. The action should open the dialog first, and the run should start from the dialog.

Today the stations action does everything in one go. It asks for the CSV table and then for the report location, runs every station, and shows StationsDialog with the results table. The dialog has only a label, the table and a Close button. The per-station output is fixed to the sheet and its summary, and the report's file-count column for a good station reads 2. Because triggering the action immediately opens file dialogs, the smoke test that triggers every enabled action has to skip "stations" by name.

Adding model files to the batch needs a place where the user picks them before the run starts, and the current flow has none. I will give the dialog a group box of six checkboxes, one per model file: CREAMS temperature/radiation and rain, LEACHM rain and ET, MACRO rain and ET. Each checkbox is tied through a table of entries to a ModelFileOptions member and to its file ending. That way the run can probably build the same options the single-station export uses and write NAME.ending into the report's folder. I will also add a "Run a table..." button connected to runTable. The menu action then only shows the dialog. I prefer this to asking with extra message boxes inside the action, because a ticked box persists between runs and is visible next to the results it produced. Once the action no longer pops up file dialogs by itself, the smoke test's exclusion of "stations" can go.

Several edge cases matter. Only ticked files may be written: with LEACHM rain and MACRO ET ticked, here.leachm.rn and here.macro.etp must exist, and here.macro.rn must not. A refused station, such as an empty file, should still get no files at all. The file count for a done station should grow with the ticked files, so it becomes 4 with two boxes ticked. If the user cancels the open dialog, runTable returns early. Nothing should be reported, and the table should stay empty. The old test checked that the dialog stayed hidden; now the dialog is already open, so that check no longer describes anything. A table with a bad latitude still has to stop before any station runs, and no output folder may be created.

Callers need updating. The stations tests must open the dialog through the action, tick boxes with Child<QCheckBox> by object name, and click CmdRun. They no longer trigger the action and look the dialog up afterwards. The label text changes to say that each station's sheet, its summary and the ticked files go beside the report.

The tests should pin down several things: the done row with its new file count; the refused row's message; the summary line; the sheet text of here.txt; and the existence of the two ticked files and the absence of an unticked one. In the bad-table case, the test should check the error message and that the out folder is missing. After a cancelled open, clicking Run again must add no message and leave TableStations with zero rows.